The source is still wrapped for an older, narrower column limit, so it no longer matches the project's current formatting settings. Running the formatter reflows statements in ReadIdentifier and StripBlockComments, and elsewhere in the project, producing noise in unrelated edits. The code should be reformatted to the current width with no change in behaviour.

ReadIdentifier splits the element_count assignment across two lines even though it now fits on one. In StripBlockComments, the two long conditions that open and close a block comment break at points chosen for a narrower width. The logic is fine. The comment opens on a '/' followed by '*' and not '#', with an i + 2 bound check. It closes on a '*' followed by '/', with i >= 2 and the previous character not '@'. The problem is only that the line breaks disagree with the wider limit, so every formatter pass rewrites them.

I'll reflow these statements exactly as the formatter wants and keep every operand, comparison and its order unchanged, so no condition changes meaning. I won't hand-tune the breaks, because hand edits would drift again. The same reflow has to reach the other files the formatter touches, probably including the ParseTemplateText declaration and the serializer's field loops. No new tests are needed: the existing parser and comment-stripping tests should pass unchanged, and a formatter check should come back clean.